A click on the kitchen board does not always reach what the player sees under the pointer. When two stations overlap, a held item can land in one that is hidden behind the other. For example, a plate dropped on the upper oven's empty door can take the steak from the lower oven. `mDropPri` can also beat the picture drawn on top. Taking an item has a similar flaw: a covered item can win over the one drawn above it. Clicks, and the hilite shown beforehand, should go to what is visibly on top at the pointer, and never to something it hides there.

Today `DropItem` does two things in one pass over `mStations`. It asks each station for `BodyLayerAt(px, py)` and keeps an "under" station chosen by `ComesBefore`: higher `mDropPri` first, then the higher layer, then the later station. A station only counts if it takes the item in test mode. Separately, it tracks the nearest station whose `CheckDrop` accepts the item. "Under" overrides "nearest". The flaw is the "takes the item" filter and the `mDropPri` rule. If the station drawn on top refuses the item, a station it covers at the pointer can still take it. The nearest station can too, even if it is hidden there. And a higher `mDropPri` can pull the click away from the picture on top. `GrabItem` ignores drawing order completely and ranks by pixel hit and nearness to the front. So when two items both hit, the earlier station's item can win even though the later one is drawn over it.

I want one notion of "what is drawn under the pointer" that both taking and dropping use. I'll add `StationDrawnAt(x, y, covered)`, which walks the stations in list order. It mirrors how the board paints: still pictures first, then moving parts, with later stations over earlier ones within a layer. A station with `layer >= topLayer` becomes the new top, and the previous top goes into `covered`. Anything below the current top goes straight into `covered`.

A station that reports `None` is not automatically out. Many stations' `BodyLayerAt` probably only knows the items they hold, not every picture they draw. So a small `Reachable` check excludes covered stations. It also excludes stations that claim `KnowsItsPictures()` but show nothing at the point while another station is drawn there. Every other station stays eligible for the nearest-station fallback.

I'm dropping `ComesBefore` rather than patching it. Keeping `mDropPri` as a tiebreak for overlapping bodies would still let an invisible priority contradict the screen. The header comment on `mDropPri` needs to say it only decides between right-click takers now.

For dropping, the top station receives the item if its `DropItemAt` accepts it in test mode, however far away its reference point is. Otherwise the nearest reachable station that passes `CheckDrop` receives it, with the earlier station still winning ties. The hilite preview and the real drop both go through `DropItemAt` with the pointer position. That way a station such as the conveyor belt can use the exact point, for example to avoid joining a neighbour the item merely touches. The base class just forwards to `DropItem`.

For taking, the top station is asked first, and if it gives an item, that item and station become the hilite. Otherwise the existing ranking runs, but only over reachable stations. A station covered at the pointer gives nothing. When nothing is drawn at the point, `covered` is empty and every station stays reachable, so the old nearest-station behaviour is unchanged there. The file's opening comment should describe the new rule.

Tests should pin down three things. First, the hilite case where both items hit: the later station's item is now drawn over the earlier one's and should win, so the expected index flips to 1. Second, a drop on two overlapping machine bodies should go to the one drawn on top regardless of `mDropPri`. Third, when the top machine refuses the item, the machine it covers must not receive it. The existing nearest-machine and tie cases should keep passing unchanged.